Two drawing problems in animations. First, a nested animation does not show the top animation's message surface in its message-surface slots. Second, an effect string set on an image slot is stored but never appears when the image is drawn. Both should render correctly.

Today DrawAnimation copies the show flags and messageAlpha into the draw target but nothing about the message surface. Resolve only substitutes state.messageSurface when that animation's own messageSurfaceEnabled is set, so nested animations draw their placeholder image. I'll carry the top animation's surface pointer on the target, set only when state.messageSurfaceEnabled holds. Resolve then prefers the animation's own surface and falls back to the target's. SetImageEffect just assigns the public effect string, and the draw path reads Image(), so nothing applies the effect.

I'll make the effect private and route changes through a setter on TABMPImageData10. The setter keeps a filtered copy of the decoded image, rebuilt when the effect string or the image changes, and released with the payload. Resolve draws Picture() instead of Image(). Filtering once on change avoids redoing it every frame. The setter ignores a string equal to the current one, so it no longer needs the early-return check. TImageLib::ApplySlotOptions also needs to call the setter.

Edge cases are an empty effect, a missing buffer, and an effect set before the image loads. In the last case SetImage applies it. Tests should cover a nested message-surface layer and a filtered slot's pixels.